Saving a network can produce a file that will not load again, in two ways. First, an amplitude whose magnitude is too small for six decimals is written as 0, and the reader refuses an amplitude of 0. Second, an edge's target is written with the layer number from that node's own line. A network loaded from a file may have a node whose line names a different layer than the one holding it, and the reader looks up a target by the layer that holds it. Every file the program saves should load back, and ordinary values should keep their current text.

Right now network_file_text prints every real in the header with "%f", amplitude included, so six decimals. The "m" command accepts any amplitude but 0, and the reader rejects 0. So a value such as 1e-7, or one just under 0.0000005, prints as 0.000000 or -0.000000 and the saved file fails to load. Each edge line also takes the target's layer from edge->target->layer_number. The reader resolves the target through the layer that actually holds it. If a node line in a loaded file gave a different number (node 9 in layer 2 saying "5"), that field is carried through, and a save then writes an edge the reader cannot match.

For the amplitude I first format with "%f". I keep that text unless the value is nonzero and strtof of the text gives 0. Only then do I fall back to "%.9g", which is enough digits for a float to read back exactly (1e-7 gives "1.00000001e-07"). I rejected switching every real to "%.9g". That would change the text of every existing file and break the byte-for-byte rewrite property. Testing the formatted text itself, rather than comparing against a fixed threshold, handles negative values and the rounding boundary without me reasoning about where printf rounds. Exactly 0 keeps "%f" because it is never written through this path in a valid network anyway. The swap is done by passing a %s into the same format string.

For the edges, I already build a set of nodes held by layers so I can skip edges into removed nodes. I turn that set into an unordered_map from node to the number of the layer holding it. The same lookup then does two jobs: it skips missing targets and supplies the layer number to write. In a network the program built, this number equals layer_number, so output for normal networks does not change. The unordered_set include goes away. The header comment for network_file_text needs to say both things: targets are named by their holding layer, and tiny amplitudes get full digits.

Tests should fix the exact header text for several amplitudes: 1e-7, a negative one, the smallest float above 0, 5e-7 (just below half a millionth), 6e-7 (which stays "0.000001"), and -0.25 (which stays "-0.250000"). Each file should load. Where an exponent form is written, the loaded amplitude should equal the original exactly, and a rewrite should return the same bytes. A second test should load a file whose node line names a foreign layer, then check that saving it and loading the result succeeds.